Two things go unreported to the user. When opening a rule database triggers an upgrade and the database is in use elsewhere, the user gets no specific message saying it is busy. When exporting reports or a whole folder, some reports may come out only partly written, and the export still looks like a full success. Both cases should produce a clear warning so users know to retry or check the output.

In OpenRule, the result of UpgradeDatabase is checked only for CouldNotOpen and Stopped. If the upgrade result has a busy outcome, it falls through those branches silently. I will add an explicit branch for UpgradeResult::Busy that shows a dedicated warning with the Exclamation style, between the CouldNotOpen and Stopped checks. The outcome value and the message helper probably need to be added or confirmed alongside UpgradeDatabase, and I should check that UpgradeDatabase actually returns Busy when another user holds the file.

In ExportCommand, the return values of ExportFolder and ExportReports are discarded, so partial results cannot be reported. I want both to return an ExportSummary that lists incompleteReports, then warn when that list is non-empty using errorTitle(). That means changing both functions' return types and making them collect report ids instead of stopping, while real failures still throw db::DbError and go to ShowError. A ternary keeps a single summary variable across both paths. Tests should check that an export with one broken report produces a non-empty list, that a clean export produces an empty list and no dialog, and that a busy database shows the busy message rather than the Stopped one.